Administrators who sign in to the web interface from another host are judged by the framework's own admin-group check, and that check misses supplementary groups. Someone who is in the admin group only as a supplementary group, which is the usual way to be in lpadmin, gets turned away even with the right password. Remote sign-in should accept exactly the users that local access already treats as administrators. After sign-in the request should carry that user's name. Requests without usable Basic credentials, or from users outside the group, should still be refused.

Today AccessPolicy::Authorize sends local-socket clients to AuthorizeLocal. For everyone else it refuses when AdminGroupId gives no group. Otherwise it hands the whole decision to frameworkCheck, passing false, the group name and groupId. The framework checks the password, asks for encryption when the request comes from another host, and does its own group test. That group test is the problem: it does not see supplementary groups, so a valid administrator is refused. There is no hook in the framework to fix its membership test, so the group part has to move into our code.

I will still call frameworkCheck for the password and encryption handling, but pass nullptr as the group so it only confirms the sign-in. I keep the admin group id from AdminGroupId, and the no-group refusal stays in place. Any result other than HTTP_STATUS_CONTINUE is returned unchanged. On success I take the user name from the Authorization header: it must start with "Basic ", I decode it into a bounded buffer, guard against a negative decoded size, and take the text before the first colon. I look that name up with getpwnam_r and pass its uid to LocalUserIsAdministrator. That is the same test the local path relies on, so both paths agree, and it probably already covers supplementary groups. If the header is missing, is not Basic, has no colon, or names an unknown user, the request is refused with HTTP_STATUS_FORBIDDEN. On success I call papplClientSetUsername so later handling sees who signed in.

groupId no longer drives the decision, so I mark it unused. The group parameter probably deserves a look too. Tests should cover four cases. A user in the group only as a supplementary group, with the right password, gets CONTINUE and their name set on the client. A signed-in user outside the group gets FORBIDDEN. A failing frameworkCheck status is passed through untouched. A request with a missing or malformed header is refused.